The velm command line can remove a group, and `rmgroup --yes` warns that this cannot be undone. The library now keeps removed groups and records in a trash, so the warning is wrong. There is also no way to work with that trash from the command line. Users need a `velm trash` command with three subcommands. `list` shows entries with the most recent first, with optional JSON output. `restore` puts an entry back, either into its original group or into another one. `empty` deletes the trash for good.

At present RunVelm registers `rmgroup` and its `--yes` flag, whose help says the removal cannot be undone. Nothing on the command line reaches the trash. That warning is now out of date, and the trash is only useful if users can see into it and get things back. So the first fix is to reword the `--yes` help to say the group is kept in the library's trash. The second is to add a `trash` subcommand. Its help should state the retention: 30 days, and 256 MiB at most.

I want `trash` to hold three nested subcommands, `list`, `restore` and `empty`, and to call `require_subcommand(1)` so that a bare `velm trash` is a usage error and not a silent no-op. The other option is three top-level commands. That would clutter the command list, and grouping them matches how users think about the trash. All three fill one TrashOptions struct, which is fine because only one of them can parse. Each one takes `folder` as a required positional. `list` adds `--json`. `restore` takes a required `entry`, which can be either the number shown by `list` (counting from 1) or the entry's file name, plus an optional `--as` group. Dispatch follows the existing pattern: check each leaf's `parsed()` and fall through to kExitUsage.

The other file declares CommandTrashList, CommandTrashRestore and CommandTrashEmpty. Their bodies still need writing and checking. That includes `list` returning 1 when a damaged or foreign file sits in the trash. Tests should cover the following:
- bare `velm trash` gives a usage error;
- each subcommand without a folder fails;
- `restore` without an entry fails;
- `restore --as` reaches the options;
- the help text for `rmgroup --yes` no longer claims the removal is permanent.